While the after-completion step (a message or a command) is still running after a batch, the main window already refuses to close, but nothing shows this. The title-bar close button stays enabled, and a close from elsewhere does nothing without a word. The close button should be greyed while the step runs, and a refused close should say in the status line why. Both should return to normal once the step ends.

Today, a WM_CLOSE that arrives while the after-completion worker is busy is swallowed, so the window stays open. That part is right, but the user gets no cue. The system menu's SC_CLOSE is still enabled, and the status line does not change. I want the window to show the same busy state that already disables ID_RUN_TEST, ID_RUN_ALL_UPDATE, ID_OPTIONS and ID_APP_EXIT. I could leave the close path as it is and only grey the button. But a close can still come from the taskbar or from another program, so the refusal itself also needs to put a reason on the status line: 更新終了後の処理(メッセージまたはコマンド)が終わるまで閉じられません.

The greying has to follow the same state change that re-enables the menu items once the worker finishes. Otherwise the close button stays dead after JoinBatch. The existing test RunCommandsWaitForTheWorkersAfterCompletionStep should pin down three things. SC_CLOSE in GetSystemMenu is MF_GRAYED while the step runs. A posted WM_CLOSE leaves the window alive and sets exactly that status text. After the boxes are released and the worker is joined, the close button is enabled again together with the other commands.